A small SVG file can make the parser build an enormous tree. Twenty groups, each clipped and masked by the next, add up to about two million element instances, because every clip path, mask, pattern or gradient link is read again each time it is named. Parsing time and memory grow exponentially in what is only a couple of kilobytes of text. The importer should read each referenced element once and share the result, stay linear in the file size, and refuse documents whose references stand for too many instances. Such a refusal should produce a single clear log line.

Today the parser has a budget with a maximum depth and a maximum element count, and parseBaseBlock checks both with a small guard that raises and lowers budget.depth. Resolving a reference goes through definedObjectForID; parseGradient uses it to fetch the referenced node and merge its stops. As far as I can tell, each url(#id) in clip-path, mask, fill or stroke reads the target again, so a group that names the next group twice doubles the work at every level. The element cap does catch this eventually, but only after building up to that many nodes. A few dozen lines of text can still reach it, and the log gives no hint that references are the cause.

My fix is to share what a reference reads. The parser state gets a map from identifier to the element read, the node it produced (possibly none), and the number of instances it stands for. A new sharedObjectForID returns the cached node on the second and later lookups, so each element that a clip-path, mask, fill, stroke or gradient link names is read once. The gradient link path switches from definedObjectForID to sharedObjectForID plus elementForID, which gives the merged element without rebuilding the target. Reading once is not enough by itself, though. The layer tree probably expands shared clip paths and masks into separate instances when it renders, so I still count those instances in a new referencedElements field against maxReferencedElements. When the count passes the limit, the parse fails with kBuildFailed, sets exhausted, and logs "Error, ODSVGParser stopped reading: the document's references make more than…". It logs once, not once per nesting level.

A simple cap on reference count would be the other option. It would reject legitimate files that reuse one clip path many times, and it would still read the shared target repeatedly. Sharing keeps the reading cost linear, and the instance count measures what is actually expensive.

A `use` element is different, because each use is a fresh copy. I leave uses unshared but count every element read under a reference. I generalise the depth guard into a NestingGuard over any int counter, so it can track a referenceNesting level too. Then parseBaseBlock charges one referenced element whenever the nesting is above zero. A chain of doubled uses therefore stops at the limit as well.

There are two edge cases. First, a style block changes what an element would produce if read later, so parsing a `<style>` clears the shared map. References named before the sheet share one node, and those named after it get a new node that takes the rules. Second, a reference that produces no node is cached as nullptr, so it is not re-read either. The import node tests should confirm that a refusal leaves the node usable in both image and paths modes, and that the log line appears only a bounded number of times per read.

Tests should cover five things. A 12-link chain reads at most 30 elements, counts exactly 2·(2^13−2) referenced elements, and gives a shape whose clipPath and mask are the same object, with the inner group sharing the same way. Chains of patterns filling and stroking the next pattern, and of gradients linked to the previous one, stay within 150 elements. A 20-link chain fails with kBuildFailed, sets exhausted, reads at most 45 elements and logs exactly once. A doubled-use chain run with a lower limit of 5000 stops near it. Clip paths named before a style sheet are shared and have no fill, while one named after the sheet is a separate node that does pick up the fill.